Today the picture list in the main uploader window is lost when the program closes. Every comment typed in and every upload result disappears, so a user who quits in the middle of a batch has to rebuild the list by hand. There is also no record of which pictures already went to a given site and category, so the same pictures are easily uploaded twice.

The list, with its comments and results, should come back on the next start. Before a send, the user should be told which pictures were sent before and be able to send them again, skip them, or cancel. There should also be a way to clear the already-sent pictures from the list.

Today the constructor loads the settings, restores the geometry and columns, and calls addCommandLineFiles unconditionally. Nothing is saved and nothing remembers what was sent. I want a sent journal and a list file that both live beside the settings. The journal is shared with the upload job through JobOptions. That way the runner records each accepted picture, and with skipSent it can skip a picture whose content matches an earlier send to the same site and category. addCommandLineFiles has to return whether it added anything. Files named on the command line then take precedence, and the saved list is restored only when none were given. The command-line files replace the saved list only once the user changes the list. Saving happens through a single-shot 500 ms timer, started by listChanged from the model's row signals, so a burst of edits causes one write.

Comments raise an edge case. Text typed in an open editor has not reached the model yet, so a save at that moment would lose it. A delegate forwards each keystroke, and I keep typingCell and typed until closeEditor. BatchResults gets SentBefore, a Missing state, and saved/restore helpers. unsent must leave out SentBefore rows so that retry does not resend them. A save failure is reported only once, and uploadAndClose sets unattended so that no question is asked. A test should check a round trip of rows with their comments and results, that command-line files win without overwriting the saved list, and that the sent-before prompt and removeSent act on the right rows.